The recycle bin's Refresh, Restore, Erase and Empty report errors as bare strings, where an empty string means success. That makes "did it work" a string check, and it loses the system error code. They should return the project's common result type, like the trash layer underneath them.

Today TRecycleBin hands back whatever QString the trash layer gives it. Refresh passes a QString pointer into TTrash::Items and returns the first unreadable trash. Restore, Erase and Empty just forward TTrash's strings. Callers, including the tests, check success with isEmpty(). The trash classes below are moving to TResult: TTrashDir::Create/Restore/Erase/Empty, TTrash::Items with a TResult out-parameter, OnItem's action, and MoveToTrash building its failure with an errno. So the bin would be the last layer still flattening results into text. I could keep the QString API and convert at the boundary with ErrorString(), but that throws away the error code for no benefit.

The change is mostly signature work. The header declarations and the comments drop the "" = success wording. The implementations pass TResult straight through, and Refresh declares its local as TResult. The constructor calls Refresh() and ignores the result, which is fine. Tests should switch to Ok() and read ErrorString() where they match text. One should confirm a restore that would overwrite fails with the path in the message. Another should confirm that Empty on a mounted-volume trash still names the offending path, and that a later Restore after Empty is not Ok.